When the cable is pulled in the middle of a telegram during a watched trace, the bytes the identifying chunk left waiting are not handled the way the recording's replay handles them. Live output and replay can then disagree, and a half telegram can be joined with the reply line that comes after the reopen. The outcome wanted: only the cut telegram is missing, and live and replay show the same events.

On a hangup, the engine reopens the port and the trace starts again. But what follows the reply line in the identifying chunk can still be sitting in the session's ring. Nothing shows it before the new start, so it is probably lost or mixed into the next frame. The replay path restarts the session the same way at a restart entry. The fix is to have the session dispatch what remains at both places: in Engine::onHangup before the watch logic, and in replayRecording just before startReplay. Then the trace after a reopen begins on an empty frame, and both paths behave alike. I prefer this to teaching the decoder to drop partial frames, because the bytes before the pull really arrived and should be decoded for what they are.

The Watch test should pin this down. Its simulator writes "PULL <offset>" lines to sim.err. I cut the stream at those offsets and prefix every piece after the first with Reply. I replay each piece on its own and require the concatenation to equal the full replay of the folder, 599 lines. I also assert that a pull happened and that it fell inside a 16-byte telegram, not between two, otherwise the test proves nothing. The fake port in the Live test also needs to throw on read once the device is absent.